The shared link flags are bare public booleans. The window, the link and the command runner all poke `stopRequested` and `linkIdle` directly. Nothing can react when the link goes busy or idle, and a stop request could in principle be cleared again by anyone. I want these guards owned by the window, readable through accessors, and able to announce idle changes. The tests should also include headers by their module paths now that sources live in subfolders.

Right now the flags struct exposes `stopRequested` and `linkIdle` as plain fields. `TVKCOMControl` checks `flags_.stopRequested` in `Transact`, `WaitReply`, `WaitTicks` and `OnSerialData`. `TForm1::FormCloseQuery` sets it to true, and `linkBusy` reads `linkIdle`. The tests do the same: they write `h.flags.stopRequested = true` and read `h.flags.linkIdle`. Because any reader can also write, the one-way nature of a stop is only a convention. There is also no hook for the UI to follow busy or idle transitions.

I'm turning the guard into a small QObject. It offers `idle()` and `setIdle()`, and `setIdle()` emits `idleChanged` only on a real transition. It also offers `stopRequested()` and a `requestStop()` that only ever sets the flag. A scope object marks the link busy for its lifetime, which should stop the idle flag being left false on an early return or a throw. Every reader then moves to the accessor calls. Alongside this, the link starts notifying through a `notified` signal instead of an observer pointer. It blocks its own signals in the destructor so a failed close on teardown reaches nobody.

This test file only needs its stop writes turned into `requestStop()` calls and its includes prefixed with `link/` and `support/`. Its tests should still show three things: a stop at entry sends nothing, a stop mid-wait ends at the next tick silently, and incoming data is ignored once stop is requested.